The random names and tokens this code leaves in shared folders come from separate ad-hoc draws. The clock probe in folderNow draws a short name, tries it once and gives up if it is taken. markToken yields tokens of varying length. Both should come from the project's single source of unforeseeable names, and the probe should be created the way the writers create their temporary copies.

Today markToken joins two 64-bit draws from QRandomGenerator in hex without padding, so a token can be shorter than 32 characters. folderNow builds its probe name from a base-36 draw below 1<<30, fits it with fittedFileName and kTemporarySuffix, and opens it once with O_EXCL and O_NOFOLLOW. A name that is already taken means no probe and no reading. That is a second, weaker copy of the loop writeTemporaryCopy runs. I move both onto the shared helpers. createFileBeside gives NAME.XXXXXX.orvtmp names, draws again while the name is taken (a hundred times at most), never goes through a link and returns an owned Descriptor. randomTag(32, 16) makes the token a fixed 32 hex digits from the system source, with a fallback when that source refuses. It probably also avoids leaning on QRandomGenerator in places an exit handler may reach.

In folderNow I now test probe.path for emptiness instead of the fd. I close through probe.fd and unlink probe.path, and the include of QRandomGenerator goes. parseMark still needs a look to confirm it accepts any token it is given. Tests should pin down that tokens are 32 lowercase hex characters, that folderNow returns the probe's mtime and leaves nothing behind, and that an occupied name gets a fresh draw.